The level bar draws its unlit spots once onto a dark picture and copies that under every frame. It also keeps its peak marker and hold count in one atomic word, so the GUI thread can raise the marker while the timer thread lets it fall. Both pieces are private to the level control. The spectrum analyser is meant to draw the same way, with a dark picture and falling peak markers, so these pieces need to be shared between the two displays. The level bar must behave exactly as it does today.

Today TKoCustomLevel owns everything itself. It keeps FDark as a unique_ptr canvas created in its constructor. RedrawDark returns early if FDark is null, clears the picture to Color() and draws the inactive spots. ColorChanged calls RedrawDark. SetBitsPerPixel rejects anything but 8 or 24 with EKoDIBError(SKoDIBBitLength), sets both canvases and redraws. ResizeBar sets both extents. DrawBarIntoDIB copies the dark picture only when it has bits and its stride matches the drawing. The peak sits in a std::atomic<std::uint64_t>, with the peak in the high half and the hold in the low half. A private ChangePeakHold template does the compare-exchange loop, and PeakSpot shifts the word itself. None of this is specific to a bar, and it is exactly what the analyser needs.

The dark picture has to react to the control's colour and pixel depth. Those changes arrive through ColorChanged and SetBitsPerPixel, which are virtuals of the control, so a helper object held as a member cannot catch them without forwarding from every display. I will put an intermediate base, TKoDarkDisplay, between TKoDIBGraphicControl and the displays. It owns FDark, overrides those two methods, and offers SetDrawingExtent, RedrawDark and CopyDark, with DrawDark as the pure virtual hook for the unlit spots. The peak word has no link to the control, so it becomes a plain value type, TKoPeakHold. It has Peak, Clear, the Change loop, ClearHold and a Fall for one timer tick.

There are some edge cases. Because the base builds FDark in its own constructor, it always exists by the time any derived override runs. So the null checks in RedrawDark and SetBounds can go. For the depth check, I want to rely on DIBCanvas()->SetBitsPerPixel to throw before either picture changes. I still need to confirm it rejects the same depths with the same message, otherwise the base must keep the explicit 8/24 test. In Fall, the retry loop can call the lambda more than once, so the "fell" result must be reset on every try. A peak at or below 0 leaves the word alone and reports no fall. Speed 0 sends the peak straight to floor; otherwise it drops by step but not below floor, and the hold is reset to speed. CopyDark returns whether it copied, so a caller can tell when the layouts differ.

On the level side, it derives from the new base and forwards SetDesigning, Loaded, SetBounds, Changed and EnabledChanged to it. ResizeBar uses SetDrawingExtent, DrawBarIntoDIB uses CopyDark, and LayoutSpots calls FPeakHold.Clear(). The ColorChanged and SetBitsPerPixel overrides, ChangePeakHold and ClearHold all come out of the level, and DrawDark wraps DrawSpots. The level's PeakFall and frame code still need a look so they call the holder's methods, and I must check that Fall matches the tick rule they apply now.

Tests should pin that SetBitsPerPixel with an unsupported depth still throws "Bitlength not supported yet" and leaves both pictures unchanged, and that 8 and 24 reach both. A colour change should redraw the dark picture. PeakSpot should read the marker as before. For TKoPeakHold, the tests should cover hold countdown, the step drop clamped at floor, the speed-0 jump, no change at peak 0, ClearHold making the next tick fall, and Clear zeroing both halves.